The test files spread small callbacks and statements over several lines where one line would read better. Short lambdas given to platform.onDoEvents take three or four lines each, and the eye loses the test's flow. I want these compacted so each test reads top to bottom at a glance, with no change to what any test checks or how it behaves.

In the render-loop tests, three callbacks are given to platform.onDoEvents. One records s.busy and platform.busyPointer, one sets s.stopRequest once platform.yields reaches 10, and one calls Essence(p) again on the first nested yield. Each is a one- or two-statement lambda, yet the braces and indentation make it as tall as the setup around it. That pulls attention away from the Essence(p) call and the expectations that follow. Other test files have the same habit in their lambdas, small structs, multi-line assertions and redundant loop braces, so I am tidying them together for a consistent style.

I am only re-flowing these lambdas onto a single line. The statements, their order, the conditions and the captured references all stay exactly the same. The stop callback still compares yields against 10, and the nested-drawing guard still uses nested++ == 0. I considered changing the formatter configuration instead. Adjusting the code by hand keeps the choice local to tests whose callbacks really are trivial. No test logic changes, so nothing new needs pinning down. The existing expectations, such as yields equal to 10 and the tuple of 300 yields, 1 beep and zoomEditable true, must simply still pass unchanged.